The documentation screenshots of the package diagram (dual-in-line and four-sided) are taken from QZK2316's SOP20 and QFN32 packages. That chip doesn't show how the diagram reads channel labels, such as lower-case "tk" or labels with more than one "TK". Take these screenshots from the new QZK6424 chip's DIP28 and QFN40 packages, which do show it.

The screenshot tool calls shoot on one config page for each chip name and output file, and an optional fourth argument picks the package. Right now both package diagrams come from QZK2316, the same chip as the plain C-page shot. A new bundled chip, QZK6424, is being added to the catalogue. The CLI test expects it fifth in key order. The catalogue test now wants at least one pin label whose channel LabelChannel finds without an upper-case "TK", and one with several "TK" where LabelChannel returns a negative value, meaning no channel. Those labels probably live in QZK6424. Pointing the diagram shots at its DIP28 and QFN40 packages makes the documentation show those reading rules.

I'm leaving the asm and C shots alone. QZK2316 stays the source of the C-page image, so only the two package images change. I still need to check that QZK6424's definition really has packages named DIP28 and QFN40, because shoot would fail otherwise and clear ok. The catalogue tests already pin down the labels themselves.